The headless logic reaches user messages and application quit through process-wide installed services. Any code can call the free ShowMessage and RequestApplicationQuit, and tests must install a scoped replacement. That hidden global state makes dependencies invisible and couples tests through shared slots. Whoever creates the logic should pass it the message service explicitly, and a component given nothing should write to stderr.

Right now the message header keeps a hidden current service. CurrentMessageService returns whatever was installed through TInstalledService, or a static TStderrMessageService fallback. InstallMessageService and TScopedMessageService swap that service, and a free ShowMessage forwards to it. The quit requester header does the same with CurrentQuitRequester, InstallQuitRequester, RequestApplicationQuit and TScopedQuitRequester. As a result, callers like installEach in the skin-package code, the DexelSkin version warning and TLayeredWindow::ReportTransparencyError depend on a global without saying so, and main has to install a TQtMessageService plus a separate save-failure hook. I want the interface to stay, along with the stderr implementation as a plain class, and drop everything that installs or looks up a global service.

Every caller then needs the service passed in explicitly. InstallSkinPackages and installEach take an IMessageService&. TDexelSkin takes a nullable IMessageService* in place of the showVersionWarning bool. TfrmMain receives the service. When TLayeredWindow has no handler set, it constructs a stderr service on the spot. In main, the server-switch path makes a local stderr service. The run path wraps the message boxes in a deferring service, so a message waits until the reply of an ongoing bus call has gone out. The include of the save-failures header goes away there; whether the deferral takes over what that handler did still needs a check. The quit requester also needs its holders updated. Tests should hand in a recorder directly instead of scoping one, and should confirm that no message arrives when nothing goes wrong.